Diagnostic severities are an unscoped enum today, so their names (SeverityError, SeverityWarning and the rest) sit loose in the diag namespace and convert silently to int. Severities can be compared with plain numbers or mixed up with the tree's own Error/Warning/None severity without the compiler noticing. I want diag::Severity to become a proper scoped type whose values are always written with the type name. Out-of-range values must keep printing "unknown". Every caller, including the tree annotation tests, should use the qualified spelling, and nothing about how findings are reported, coloured, counted for exit codes or marked on the tree should change.

Right now diag::Severity is declared as an unscoped enum with an int base: SeverityError = 0, SeverityWarning = 1, SeverityInfo = 2, SeverityHint = 3. A comment says any int is a valid Severity and that values outside the four named ones print "unknown". Because the enum is unscoped, SeverityText and the human formatter's severityCodes both switch on static_cast<int>(severity) and use the bare enumerators as case labels. Other code, such as the exit-code check, the tree's treeSeverity mapping and the tests, uses the unqualified names directly. Those include the annotate tests in this file, which build findings with diag::SeverityError and friends.

The weakness is that nothing stops an int from standing in for a severity. The tree also has its own tree::Severity with None, Warning and Error. In these annotate tests the two sit side by side: Finding takes a diag severity, and the expected marks are tree Severity values. Having one spelled SeverityWarning and the other Severity::Warning is confusing. It also means the diag names are the only ones that leak into the namespace.

I'll make it an enum class that keeps the int base and the same numeric values: Error, Warning, Info, Hint at 0 to 3. Keeping the base type matters. Tests still do static_cast<diag::Severity>(7) and static_cast<diag::Severity>(-1) and expect "unknown", and with a fixed underlying type those casts stay well-defined. I'll adjust the comment to say the way in from an int is a static_cast. The switches in SeverityText and severityCodes can then switch on the enum directly with qualified case labels. Each keeps its default branch, which is what sends out-of-range values to "unknown" or to no colour.

One subtle spot is the Diagnostic struct. It has a member literally named Severity, so inside that struct the default initializer has to name the enumerator through diag::Severity::Error rather than through the bare type name. Beyond that, every comparison against a severity needs the qualified form: exitCodeFor, treeSeverity, the rule reporter's stamping tests, the formatter samples and the Severity text test. Any place that relied on implicit conversion to int, like arithmetic, ordering against a number or passing a severity where an int is expected, will stop compiling. I'll need to search the project for remaining uses of the old names and for such conversions, rather than assume the list above is complete.

In this test file the change is purely one of spelling. The three annotate tests swap each diag::SeverityX argument to Finding for diag::Severity::X. The expectations stay as they are: the outline for the worst-finding test and the tree::Severity values in the case table and the context-mapping test. In the case table, the unqualified Severity::Warning and Severity::None in the expected columns refer to the tree's severity type. After the rename, the diag values sit next to them with a parallel but clearly qualified spelling, which reads better.

What the tests should pin down is unchanged behaviour. An error and a warning at the same location mark the node as error, and the worst finding bubbles up without being lowered. A finding lands on the nearest name at or above its line in the same file. Info produces no mark. A finding with an empty location never matches the undrawn root. The context-mapping copy still gets the mark when the finding is exact, and the original gets it when the finding is on the next line. Separately, the severity text test still has to show that 7 and -1 render as "unknown", proving the scoped enum keeps the any-int contract.